The source files have drifted from the project's formatting style. Some wrap lines that fit within the column limit, some pack bodies onto one line, and some pad trailing comments unevenly. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that later diffs and reviews show only real changes.

In ReadSWFHeaderPart, the FileLength expression assembles a little-endian 32-bit value from prefix[4] through prefix[7]. It breaks after the first OR term even though the first two terms fit together on one line under the wider column limit the formatter now uses. The other files have the same kind of drift. Short helper bodies are written on one line, trailing comments are misaligned, and lines are wrapped where they would fit or left long where they should wrap. The fix is to run the project formatter over everything rather than hand-edit single spots, so the layout stays mechanically reproducible.

This must be purely whitespace. In this expression the casts, shift amounts and operator order all stay as they are, so the header still decodes exactly as before. No new test is needed. The existing header and bit-reader tests should pass unchanged, and that confirms the reformat altered no behaviour.